Several tests and benchmarks need a loopback TCP port: one that refuses connections, one that accepts and stays silent, or just a free port number. Each writes its own socket, bind and getsockname code, with different error handling. In the CLI send test, a failed assertion returns before the socket is closed, and a failed getsockname goes unnoticed. I want all of them to share one tested way of getting such a port, so the socket is always released, a missing port is caught, and the tests read as intent rather than plumbing.

The test NamesHostPortAndReasonWhenNothingListens currently opens a raw socket, binds it to 127.0.0.1 with port 0, asserts that bind succeeded, reads the chosen port back with getsockname without checking the result, and builds "rfc2217://127.0.0.1:" plus the port by hand. It closes the descriptor only after the child has exited. If the bind assertion or the start assertion fails, the test returns early and leaks the descriptor. The same bind-and-read-port sequence also appears in a benchmark's silentListener, in a LoopbackSocket class local to the network port open test, and in DeviceServerProcess::freeLoopbackPort.

I'm moving that local class into a shared header next to the simulator testing helpers and using it everywhere. I'm not keeping four near-copies and fixing each one. The class closes its descriptor in its destructor, so early returns no longer leak. Its name(scheme) produces the same "scheme://127.0.0.1:port" text the test built by hand. It needs a default constructor that binds without listening, which is what this test and freeLoopbackPort want, and a named value for "never listens" in place of the bare -1 that callers used to pass. It also needs port(), which the old class did not expose. Here I construct it as a const local, assert that port() is not 0 so a failed bind or getsockname stops the test, and pass name("rfc2217") straight to the CLI.

Lifetime matters. The port has to stay bound but not listening for the whole run, so that nothing else can take it and the connection is refused. Keeping the object alive to the end of the test scope covers both the wait and the error check, while the explicit close after wait covered only the wait. The assertion on the error text must still contain the exact port string passed on the command line, followed by the refused-connection reason. The other callers need their includes and calls switched over.